The pattern-to-PNG tool can already show, with --paper T0,T1,..., how the swaths of one plane land on paper, written as one picture per plane. There is no picture that shows every plane at once. To check how the planes line up with each other on the page, I have to flip between six separate files. When --paper is given, I would like one extra picture, OUT-PREFIX-paper-all.png, that lays all planes over each other using the same swath offsets. At each dot it should show the largest dot that any plane puts there. The existing per-plane outputs should stay as they are.

Today the file-local template Picture takes a single plane index. For each output row it asks a source callback which raster rows belong there, reads raster.Row(plane, row) for each of them, and keeps the largest 2-bit dot per column. A missing row counts as white. PlaneImage feeds it the raster rows one for one. PaperImage computes the paper height from swathTop plus the swath height (raster.nozzles when there are several swaths, otherwise raster.rows) and feeds the swath rows that land on each paper row. Nothing in this path knows about more than one plane, so a combined picture has no natural place to come from.

The simplest fix I see is to give Picture a list of planes instead of one. The inner loop then walks every plane for each raster row the source names, and the same max-of-dots rule covers both overlapping swaths and overlapping planes. A null row from one plane should skip just that plane, so the early return becomes a continue. I prefer this to calling Picture once per plane and merging the QImages afterwards. Merging would have to turn the grey pixels back into dot levels, and it would run the swath geometry six times.

PaperImage gets an overload that takes a vector of planes. The existing int-plane overload forwards to it with a one-element vector, so callers and their output stay as before. PlaneImage passes {plane} directly. I am not adding a multi-plane PlaneImage, since only the paper view is asked for. For the call site, the tool's main adds one more save after the per-plane loop, guarded by !paper.empty(). It passes planes 0 through 5 and fails with the same "cannot write" message. The usage comment gains a line for the new file. The header that declares PaperImage also needs the new overload. The call with a brace list of ints should probably go through an explicit std::vector<int> so it does not become ambiguous with the single int plane.

Edge cases: if a plane index has no data, raster.Row probably returns null and that plane simply adds nothing. Checking how Row treats an index past raster.planes.size() still needs a look, because the tool hardcodes six planes. A test should check three things. The all-planes picture equals the dot-wise maximum of the per-plane paper pictures. A single-plane vector gives output identical to the old int call. A plane with missing rows leaves the other planes' dots intact.